The WAV seed list builds its IMA ADPCM spec field by field, with the fact sample count hand-encoded as raw bytes. Tests now need the same ADPCM layout with varying fact counts. I want one shared way to get that spec, so the layout is defined once and the count is easy to vary.

Right now the WAV seed generator fills in a WavSpec inline: format tag 17, mono, 8000 Hz, 4 bits, block align 256, byte rate 4055, a 20-byte fmt chunk with extra bytes {2, 0, 0xF9, 0x01}, and a fact chunk whose body is the literal {0x40, 0x1F, 0, 0}. Any test that wants an ADPCM file with a different fact count has to copy all of that and hand-encode the little-endian count. That invites drift between copies. I'll add a factory in the WAV builder, declared next to WavSpec, that takes the fact count and writes it with PutLe32. I'll document in the header what the extra bytes mean: count 2, then samples per block.

The seed list then calls this factory with 8000. That encodes to 0x40 0x1F 0 0, so the seed bytes should not change. A test should pin that down. Callers reading the header back, for instance via the new ReadWaveLayout, should see hasFact set and factCount equal to the argument.